The cache admin page copies the whole object table while holding the cache mutex. With millions of cached objects, proxy traffic stalls for the entire copy each time someone opens or searches that page. The page's listing and deletion should keep working, without holding traffic back for more than a moment.

Today `object_rows()` walks every bucket and each chain under the cache mutex. It returns one vector of every valid object. The page then filters, lists or deletes after the lock is released. The matching and the HTML already cost traffic nothing. The copy itself is the problem: its length grows with the table. I would rather take the copy a slice of buckets at a time. Each call gets a starting bucket, copies at most `OBJECT_ROWS_BUCKETS` buckets (1024), and reports through `*next` where to resume, or 0 after the last bucket. The lock is released between calls, so traffic interleaves with the walk.

The cost is consistency. An object moved between slices may be seen twice or not at all, and the header comment must say so. For this page that is acceptable.

The caller's loop body becomes a lambda, and a do/while loop runs until `next` is 0. The page's header comment needs updating too.

A test should pin down three things. Every object in a static table appears exactly once. The cursor ends at 0. A table smaller than one slice still finishes after one call.